The C interface doesn't hold up when a host calls it from several threads. Calls can interleave and see the job half-changed, and the recorded last error can be trampled. Calls from different threads should take turns. Host code that runs during PrnEnd, PrnCXCalibrate or PrnCTDefault's spooler wait, such as an event handler on the calling thread, must still be able to call back into the library. A job started from there should stay open.

Today Guarded only runs the body, records any exception for VxclLastError, calls onFailure and returns the failure code. Nothing stops two host threads from touching the one process-wide job at the same time, or the last error either. Guarded is the single door every export goes through, so taking one process-wide lock there covers every call without touching each export. I'm declaring ExportLock here, and its definition has to go in a source file. The lock must be recursive. A submission's wait can run host code on the calling thread, and that code may call the library again. A plain mutex would deadlock there, and per-object locks would still leave the job and the last error exposed. Taking the lock can itself throw. Then I return failureCode without recording anything, because even the last error must not be written unlocked.

Reentrancy also changes the order inside EndJob. It must close the job before submitting, or a job started during the wait would be wiped when the job is closed afterwards. The public header and EndJob's comment need to say so. PrnCXCalibrate and PrnCTDefault probably need the same look. Tests should show that concurrent calls serialize, that a reentrant call from the wait doesn't deadlock, and that a job started there stays open.